When a report is printed to a file (a PDF) and the print dialog asks for more than one copy, the file holds only one copy. No print system makes copies from that file, so the extra copies are lost. The file should hold every copy asked, collated or not, in the order chosen.

Today print() takes the pages from pagesToPrint, which lists each page once, already ordered for odd or even and last first. The header comment says that copies are left to the print system. That holds for a spooled job, whose options probably carry the copy count. For a print to a file, the PDF is painted in memory from that one-copy list and then replaces the file whole. So copyCount and collateCopies are ignored, and nothing downstream ever repeats the pages.

I keep pagesToPrint as it is, because the spooler path still relies on it and copies are still the system's there. Only the file path expands the list. For collated copies the whole sequence repeats; otherwise each page repeats in place. I use std::max(1, copyCount()) so a zero count still prints once. Last first happens before the copies are made, so two copies give 4 3 2 4 3 2. The comments on print and pagesToPrint need to say that a file holds its own copies. A test should print pages 2 to 4 to files with one copy, two collated, two uncollated, and two last first, and then check the exact page sequence in each file.